The window tracker fires a tick on every poll, four times a second, even when the window list has not changed. This wakes listeners with nothing new. It should keep asking on schedule but only tick when the list actually differs. The first list still counts as news.

The tracker polls the windows source every 250 ms while running, and the existing test equates asks with ticks. It expects between 4 and 6 ticks over 1100 ms and no more after setRunning(false). That means every answer turns into a tick, so observers get woken with an identical list four times a second. I want the tracker to remember the last list it reported and tick only when a new answer differs from it. The very first answer always ticks, since there is nothing earlier to compare against.

The polling cadence itself is still worth pinning down, so the test should count asks through windows->lists.asked instead of ticks. It should keep the same 4–6 bounds, because a loaded machine may drop one. With a fake that keeps answering the same list, ticks must be exactly 1. The stop check then compares asks before and after a 400 ms spin, so it confirms that polling stops, not just ticking. The comparison in the tracker probably needs equality on the list type, and other tests that count ticks across repeated identical answers may need a look.